When a listener changes its crypto key or crypto system, toggles whether plain transmissions are allowed, turns hopping on or off, or changes a hop-net field, a transmission already on the air keeps sounding as before. The change only takes effect at the talker's next Transmitter PDU, which can be up to a heartbeat later. Also, once the speech becomes decodable, the no-code prompt keeps playing over it until the transmission ends. These settings should change what the radio hears at the next signal block, for both DIS and HLA transmitters, and the no-code prompt should stop as soon as the audio decodes.

Today the setters for these settings only store the value. SetCryptoSystem and SetCryptoKey store it and, if it changed, notify the matching HLA attribute. SetSpreadSpectrum notifies each changed flag bit. SetFreqHopKey and the hop-net cases of SetRadioData write into the record, and AllowPlainXmit just sets the flag. None of them asks the radio to look again at the transmitters it is receiving. So the decision about whether a receive record is decoded, undecodable or silent stays as it was at that transmitter's last Transmitter PDU. There is already ReevaluateAllForTuning, which re-runs EvaluateReception for every keyed, non-own transmitter of an accepted exercise. Only retuning uses it, and it only walks m_receives, never m_hlaReceives.

I will widen that routine and not add a second, per-setting path. Propagation, squelch and decode all depend on the whole state, so evaluating everything afresh is the honest answer for crypto and hop net too. I'm renaming it ReevaluateHeard because it is no longer about tuning. I'll also cover HLA records, treating their exercise as always accepted. The old loop stopped every receive path before re-evaluating, which would throw away queued audio for a transmitter that stays heard. The new order evaluates first and restarts paths when squelch opens. It stops them only when the record is not accepted, not transmitting, is our own, or ends up squelched.

The setters then call it. The crypto setters already notify only when the value changed, so I'll return early when nothing changed and reevaluate just before the notification. SetSpreadSpectrum reevaluates on any changed bit. AllowPlainXmit needs a no-change check added so that a repeated write doesn't churn. SetFreqHopKey reevaluates directly, and the five hop-net fields (net id, sync offset, hop set, lockout set, transec key) reevaluate through a small helper in SetRadioData. The clear-channel field is left as it was. ReevaluatesOnSettings still gates the whole thing. Other callers of the old name probably need renaming, and that still needs a look.

For the prompt, EvaluateReception is the natural place. Once a record decodes, or squelch is closed, it stops the no-code prompt for that record and clears noCodeLookedUp, so a later undecodable stretch can look it up and play again. Because ReevaluateHeard goes through EvaluateReception, a key change that makes the speech decodable silences the prompt right away.

The test should run each setting through the sequence unchanged, changed, unchanged, on a single transmission. After each step it delivers one signal block and counts writes that carry a record: one when heard, zero when not. Then it advances past the prompt period and checks that nothing local plays while the speech is heard. The rows are crypto key, crypto system, allow-plain with a key-0 transmission (heard only when allowed), hopping against a non-hopping talker, and hop net against a talker on net 1. Each row gets a fresh transmitter id.